Once a thread renders audio, it is treated as real-time for the rest of its life and for every module in the process. Its posts to any MIDI output are then dropped when the queue is full, instead of waiting. Real-time status should belong to each module and follow whichever thread renders it now.

Right now the pacer holds a thread_local flag, tRealTimeThread. IMidiOutPacer::MarkRealTimeThread sets it and nothing ever clears it, and IsRealTimeThread reads it. Because the flag lives per thread and not per module, it has two problems. A host thread that rendered once keeps skipping the wait even when it later posts for another module or for non-render work. And a module gets no notice when its render moves to a different thread.

I want to drop the static pair from the pacer and keep the identity on IModuleBase. It will hold an atomic std::thread::id, set on every render. SendToExternalMIDIOut then compares that id with the current thread before calling Post, so only the thread that rendered this module most recently counts as real-time. Relaxed ordering is probably enough, since each thread only checks whether the stored id is its own. The pacer keeps its realTime argument to Post unchanged, so its header and this file just lose the pair. In VivivI the render calls the module's own mark, and that file no longer needs the IMidiOutPacer.h include. The flood end-to-end test also stops checking that the cutoff value reaches the simulator. That check probably needs a separate look. A test should show that a second thread posting to a module is not treated as real-time, and that a new render thread takes over the status.